In decimal (add) mode, keying "5" followed by "+" records the entry in the tape's record field as ".05" with no leading zero, while the amount column shows "0.05". The stored entry should keep its leading zero, so that it matches what the tape displays and what gets replayed.

Today applyAddMode turns a short digit string into a figure with two decimals by taking every digit but the last two, then the separator, then the last two digits. When the text is two digits long, or a single nonzero digit, the part before the separator comes out empty. That gives ".05", and the entry text flows into the record. The amount column already reads "0.05", so the record and the display disagree. I will put a "0" in front whenever the integer part would otherwise be empty. I am not going to patch the record writer to add the zero, because the entry itself should carry the correct text for every consumer downstream.

The test that shapes the tape from options for "--decimal-mode 0" with "5+" needs its expected record changed to start "0.05:0.05:0.05|1:1:0". A two-digit input such as "12" should also become "0.12". Input that already contains the separator, or an entry where decimals are not allowed, still returns early and stays unconverted.